ContentView still carries leftover state and accessors that nothing uses, such as the flags it sets around its delete and export confirmation dialogs. The model and CLI helpers carry similar leftovers. They make the code harder to follow. Remove that dead state so the remaining code shows what actually drives the UI, with no change to behavior.

Right now confirmDelete and confirmExport set m_showDeleteConfirm or m_showExportConfirm to true. They then build a Dialogs::Confirmation, run the modal Dialogs::confirm, and set the flag back to false before acting on the result. The only way to read these flags is through the showDeleteConfirm() and showExportConfirm() accessors in the header. Since Dialogs::confirm blocks, the flags are only true while the dialog is open. They look like a way to bind dialog visibility that this widget-based view no longer needs. If nothing reads them, the cleanest fix is to drop the members, the accessors and the set/reset pairs, and leave the confirm flow exactly as it is.

Before deleting them I need to grep for callers of the accessors, including in tests. The same cleanup reaches the model's role names and unused roles, and it moves the executable check into the shared PosixFiles helper. Tests should still pin down that confirming deletes the selected org or opens the export chooser, and that cancelling does neither.